The link kind is passed around as a bare int. The unrecognised case is a separate -1 constant, and the record type is stored as a number in `currentFieldSet`. Tests therefore compare ints through `isKind` or `kindIndex`, and failures print meaningless numbers. I want the driver state, run results and extraction calls to carry typed kinds and record types, with "unrecognised" as a proper kind. An unrecognised link should still leave no problem reported, and a blank link with search on should still run one search.

Right now `LinkKind` is an enum, but everything that stores or passes a kind uses its int index. `kUnrecognised` is a loose -1 constant, `isKind(int, LinkKind)` is the comparison helper, and `RecordType` is turned into `kTrackRecord`/`kProgrammeRecord` ints for `currentFieldSet`. A test that checks a kind has to go through `kindIndex` or `isKind`. If it fails, it reports a bare number.

I'm moving -1 into the enum as `LinkKind::Unrecognised` and adding `kindAt` to map a table index back to a kind, falling back to Unrecognised when the index is out of range. `kindTraits` will take a `LinkKind`. The state gets a typed `currentKind` and a `currentRecordType` of type `RecordType`, replacing `currentFieldSet`. I'm keeping the int values and the `kindIndex` cast, because the command line still prints unrecognised as -1 and the table rows are still numbered. Call sites like `extractItems`, `fetchItems` and the end-to-end cases then take kinds directly. For `EXPECT_EQ` on kinds to print readable names, the tests need a printer header. It probably also has to be included wherever gtest compares these enums.

The early-stop test should also check the unrecognised path as a typed value. After "nothing to see", `currentKind` is Unrecognised and `problem` is still ok, because no request was made. Then I switch to a blank link with search on and expect `LinkKind::Search`, ok status, and exactly one request. That confirms the typed enum didn't change how a whitespace-only link is treated in search mode.